Two integrator tests each repeat the same three UI steps to set up a 30-minute timed run: choose standard integration mode, enter 30 in the minutes field, then press Enter. Because the steps are copied, the two tests can drift apart. The setup should live in one place so that both tests are plainly configuring the same run, and so that future timed-run tests can reuse it.

In ATimedRunEndsInTimeoutWithTheMetersReadings and ATimedRunStartedDuringAMeasurementEndsInTimeoutWhileTheMeasur…, the integrator run is configured inline through the form's measure tab. Each test clicks IntegModeStandard, sets IntegSetTimeMMEdit to "30", and calls PressEnter on that edit. The first test then asserts that IntegSetSeconds is 1800. The second test does the setup before startMeasuring, because a running measurement locks the settings. The steps match exactly, so I will move them into a protected fixture method next to the existing helpers such as startMeasuring. The method takes the Rig, like those helpers do. Its name should describe the scenario, a half-hour run, rather than the widget steps. A free function would also work, but this test file's helpers are fixture members taking the Rig, so a member method is the more consistent choice.

The method does not return anything and does not assert anything, so the existing `ASSERT_EQ(rig.form->IntegSetSeconds, 1800U)` stays in the first test. That check is what confirms the helper actually produced 1800 seconds. Call order still matters in the second test: the helper has to run before startMeasuring. Both tests keep their local `m` reference, probably because they use it further down. Test behaviour should not change at all; the same assertions should pass as before.